Opening a file too large for the memory that is still free can get the editor killed outright. Such files should instead be refused up front with a clear "out of memory" error, leaving the current text untouched. Opening a file that is one very long line should also not stall.

Right now the header declares ReadFileBytes and the error helpers, and OpenFile reads the whole file without first checking its size. A huge file gets read and then copied several more times: the raw bytes, their UTF-8 form, the editor's own copy, its styles and its line index. That adds up to roughly six times the file size. When that doesn't fit, the process dies instead of reporting an error. I'll add an OutOfMemory error number, 7, next to the existing ones. I'll also declare OpenableFileSizeLimit, which returns a sixth of the memory still available. OpenFile compares the file's size against it before reading any byte. Checking up front beats catching a failed allocation partway through, because by then the process may already be lost.

Tests can't depend on how much memory the machine has, so I'll add SetOpenableFileSizeLimitForTesting, where a negative value goes back to the measured limit. The tests should pin the boundary exactly, because the check uses a strict greater-than. A 1000-byte file opens at a limit of 1000, and it is refused at 999 and at 0. A refused open must keep the old text and must not touch the file. A sanity test should show that the measured limit is above 16 MB. In OpenFile I'll also replace SCI_GOTOPOS with setting an empty selection, first visible line and x offset. Scrolling to the caret lays out the whole first line, which is slow when a 50 MB file is a single line.